In the Xvfb benchmark report, two row labels ("the same, with the 3 s after (journal), end / middle" and "the same in the middle, with the 3 s after") only make sense next to the rows above them. Each label should say on its own what is measured and where in the 10 MB file, so a single row read alone or copied out is still clear.

The report prints a series of reportRow lines for the Xvfb runs. The row for endKeyAfter is labelled "the same, with the 3 s after (journal), end / middle", which is vague and even suggests a ratio when it is really the per-key CPU time at the end. The middleKeyAfter row is labelled "the same in the middle, with the 3 s after". Both rely on the reader knowing which row "the same" points to. Row order can shift, and rows may be read apart from each other, so the labels need to name the measure in full.

I am only changing the label strings. They now follow the pattern of the earlier row, "Xvfb: CPU per key in the middle of 10 MB", and add the 3 s suffix. The unit, the statsOf inputs, the empty target and the peerOf arguments all stay as they are. If anything parses or matches these labels, such as a baseline comparison or a test that checks the report text, it probably needs the new strings, and I should look for that.